Projects can only target FTP servers today, so anyone who reaches a host over SFTP (SSH) cannot use the tool with it. A project should be able to name its protocol as FTP or SFTP, both in the options dialog and through the project option setting by name. A blank port should then mean the chosen protocol's usual port. Existing FTP project files must load and save exactly as before, with no new key written into them.

This header holds the project options structure and its helpers. The structure has no notion of protocol. ParsePort treats a blank port as 21, which is FTP's default and is hard-coded inside it. The password dialog hides the port when it equals 21 or is not above zero. I am adding a Protocol text field defaulting to "ftp", a ProjectProtocol reader that returns "sftp" only when the stored key says so (trimmed, case-folded) and "ftp" otherwise, and a DefaultPort helper returning 22 for sftp and 21 otherwise. ParsePort gains a blank-port argument that defaults to 21, so callers that stay FTP-only need no edits. Those that know the protocol can pass DefaultPort. I prefer this to a bool or to parsing the protocol inside ParsePort, because the function stays a pure text check.

Save writes "Protocol" only for SFTP and deletes any stale key when the project is FTP, so older files round-trip untouched. Setting the protocol by name refuses anything other than ftp or sftp. It also moves the port along when the port holds the old protocol's default, matching what the dialog does. The dialog needs a protocol combo, and loading must not fire that switch. The password prompt should hide the port when it equals the protocol's own default. Tests should cover a blank port giving 22 versus 21, a protocol switch rewriting "21" to "22" but leaving a custom port alone, and an FTP save leaving no Protocol key behind.